Units written with a signed power, such as "m**-3" or "s**+2", cannot be evaluated today. After tokens become variable names, the expression language rejects the sign straight after the power operator. Such units are common and valid, so they should evaluate correctly, like unsigned powers.

WithVariableNames walks the unit text and splits it at separators. Each piece that matches a token is replaced with "u" plus that token's index, and any other piece is copied as it is. So "m**-3" becomes "u0**-3". The expression language does not accept a sign right after an operator, which means a negative or explicitly positive exponent makes the rewritten text unparsable. I could strip a leading "+", but that does nothing for "-". Wrapping the signed piece in parentheses, as "(-3)", is a form the language already reads, and it works for both signs.

The new branch only fires when the piece is non-empty and starts with '-' or '+'. Empty pieces, such as those between the two '*' of "**", still pass through unchanged. I should check how the splitter treats '-' and '+': if either counts as a separator, a signed exponent never reaches this code as one piece, and this fix does nothing. I also need a look at how the caller reads the rewritten text. Tests should cover "m**-3", "m**+2", unsigned powers, and a unit mixing a signed power with division.